The tile palette window lists all the tiles, but the empty slots after the last tile are blank. The map view already keeps a row of recently painted tiles, yet the palette never shows it, and neither the palette window nor the map page lets you pick those tiles with the number keys. I want the free slots after the last tile to show the recent tiles, newest first, each labelled with its number. Clicking one, or pressing 1–4 (also on the keypad), should select it. This makes switching back and forth between a few tiles much faster.

At present ToolWindow's PaletteClicked works out a slot index from the click. Any index beyond kLastTileCode is dropped, so the slots after the 66 tiles are dead space. keyPressEvent handles only F1 and passes everything else on. MapView already has recentTiles(), PickRecentTile and a recentTilesChanged signal, but the palette does not use them. I'll have DrawPalette end by drawing the recent row into those free slots, and I'll connect recentTilesChanged so the row is redrawn after each paint stroke. A click past the last tile maps to PickRecentTile(index − kLastTileCode − 1). That call already ignores places that hold no tile, so a click on an empty recent slot simply changes nothing.

The keys need to behave the same way on the tool window and on the map page. So I'd rather share one decoding helper, RecentTileKey, than copy the modifier checks into both keyPressEvent overrides. It should accept the digits with no modifier or with only the keypad modifier. It must reject Ctrl or Alt combinations so it does not steal shortcuts. The number of free slots depends on the column count: rows times columns, minus the tiles. I'll draw into min(freeSlots, kSize) places, blank each slot to white first, and leave the unused ones white. The row size is currently 8 with keys 1..8. I'm reducing it to 4 so every remembered tile fits a free slot and carries a visible key label. Each tile is drawn from its pattern cell under the current platform look, with the number in a small white corner box.

Drawing only makes sense once a document is loaded, so DrawRecentTiles returns early otherwise. It also has to finish with timg_->update(), which replaces DrawPalette's own update call.

The test should paint two tiles through the map view. It then checks that slot 66 shows the last one painted and slot 67 the earlier one, by comparing pattern colours, and that slot 68 is white. Then it should check that a click on the second slot picks it, that 1 and keypad 2 pick their tiles, that 3 with no third tile leaves the selection alone, and that Ctrl+1 is ignored. A matching test on the map page should cover Alt+1 being ignored.